The registration form has its own private code for two behaviours that other input boxes probably need as well. The first runs an action when a box loses focus, but not when a context menu briefly takes the focus. The second cleans the IBAN text as the user edits it, trimming it and making it upper case, while keeping the cursor in the same place relative to the text that remains. I want both behaviours available as one shared mechanism, so every form behaves the same way and the logic lives in one place. On this form, the amount boxes and the IBAN box must behave exactly as they do today.

Today the amount boxes get a local `FocusOutFilter` as an event filter. It calls its action on `QEvent::FocusOut` unless the focus reason is `Qt::PopupFocusReason`. It always returns false, so the event still reaches the box, and the action here is `formatAmountBox(box)`. The IBAN box connects `textEdited` to `txtIbanChange`. That slot computes `trimmedUpper` of the text and returns early if nothing changes. Otherwise it counts the leading characters with code ≤ 32, subtracts that count from the cursor position, clamps the result to 0..clean.size(), and then sets the text and cursor. Because `textEdited` fires only for user edits, the slot's own `setText` does not re-enter it.

I am moving both into general helpers: `onFocusOut(widget, action)` and `reshapeWhileTyping(lineEdit, reshaper)`, with the IBAN rule passed in as a lambda that calls `trimmedUpper`. I am not keeping a per-form slot, because that would copy the cursor arithmetic into every form. The hard part is the cursor. The current lead-count method only works for a reshaper that trims. A generic helper can't assume that, so it needs its own way to map the old cursor to the new text. One option is to reshape only the text before the cursor. Even then I have to check that trimming the end of that prefix doesn't drop spaces that stay inside the full text and move the cursor backwards. The helper must also listen to `textEdited` rather than `textChanged`, and it must skip the update when the text is already clean.

The `txtIbanChange` declaration has to go from the class header, and any include kept only for the filter can probably go too. Tests should check these cases: pasting "  de12 " with the cursor at the end gives "DE12" with the cursor at 4; typing a lower-case letter in the middle leaves the cursor right after it; tabbing out of an amount box formats it; opening its context menu doesn't; and a programmatic `setText` leaves the text unchanged.